When a safe write finishes through a C stream, a full disk can go unnoticed: some C runtimes (Wine, for one) report a short write as complete, and fclose still succeeds. The write then commits a truncated file as though it were whole. Such a write should fail with a disk-full error. A caller that reads errno after a failed close should find the real reason there.

Today TSafeWrite::Close records the writer's last error, calls fclose, and treats a zero return as success, apart from the injected "CloseStream" seam. That is not enough when the runtime counts bytes as written that never reached the file. The dependable check is to compare what the stream believes it took with what the file actually holds. So before closing I ask the stream for its position through a new sys::Told (ftello on POSIX, _ftelli64 on Windows). After fclose I read the file's size with sys::Inspect, and if the two differ I report ENOSPC. A close failure should only be recorded when no Told error is recorded yet. Both checks are skipped for Way::kDirect, and Inspect needs read-attribute access, so OpenExisting on Windows has to ask for FILE_READ_ATTRIBUTES as well.

Release and the other steps may clobber errno, so before returning a failure with a positive Error_ I put that value back into errno. A test should inject a short write and expect Close to return false with errno set to ENOSPC. It should also confirm that a normal write still commits.